Type 3 glyph procedures and tiling pattern cells always draw onto a bare canvas that the interpreter wraps itself. This bypasses whatever render output the page is using, so an output that records, filters or redirects drawing never sees those glyphs or cells. The interpreter should also stop offering a second, canvas-only way to interpret content. Everything drawn should go through render outputs, so one output type sees all of it.

Right now InterpretGlyph takes a TPDFGenericCanvas and builds a local TPDFCanvasOutput around it, so a Type 3 procedure draws on "the canvas given" whatever the page draws on. The drawType3 callback in TPDFTextShow hands that canvas down through TPDFType3Rasterizer::DrawGlyph, which also folds an x/y translation into the glyph matrix. PaintTiling does the same thing with MakeCellCanvas and wraps the result in a TPDFCanvasOutput. There is also an InterpretContent overload that takes a canvas, which only wraps it and forwards. Each of these wrappings hard-codes the canvas output and cuts out any other TPDFRenderOutput.

I'll change the InterpretGlyph signature, both here and in the operator-context interface, to take a TPDFRenderOutput. The scope guard that restores output_ and deviceMatrix_ stays, and so does the nesting limit. The rasterizer gets a DrawGlyphOn(output, matrix, name) that passes the matrix through unchanged, so the caller's matrix has to carry any offset. The old DrawGlyph only reports whether the procedure exists. The cell hook becomes NewCellOutput, which returns an output that owns its cell canvas. I'll drop the canvas InterpretContent overload and update the fuzzer to wrap its null canvas in a TPDFCanvasOutput itself. A test should check that a Type 3 glyph's drawing reaches a custom output, that a missing glyph name still reports false, and that tiling still falls back to one-by-one tiles when no cell output is given.